Opening a MIDI file for playback can hang when the path is a pipe or device. The reader checks by name that the path is a regular file and then opens it by name in a separate step. If a FIFO replaces the file between those two steps, the open or the reads block, and so does the mpv thread that opened the file. The MP3 probe and the local ASX reader need the same protection. MIDI reading should follow the same rule those readers use: check the very file it reads, refuse anything that is not a regular file, and never block.

Today `ReadBounded` calls `std::filesystem::is_regular_file` on the path, opens a `std::ifstream` on the same path, and then calls `file_size` on the path a third time. Each of these resolves the name separately. The regular-file check says nothing about what the stream actually opens. A FIFO swapped in after the check makes the `ifstream` constructor wait for a writer, or makes the read loop wait for data that never comes. The read loop itself is sound. It reads in 64 KiB blocks up to just past `MidiFile::kMaxFileBytes`, so a buffer of the full bound never sits resident in the mpv thread's heap. I want to keep that shape.

The fix is to open once and ask only the descriptor afterwards. I'll use `OpenRegularFile` from `MediaOpenRule.h`, the shared rule the MP3 probe and the ASX reader are moving to as well. It probably opens without blocking and refuses anything whose type is not regular, since the MP3 probe drops its own `S_ISREG` check once it calls it. I still need to confirm that in its definition. Writing one more private `open` with `O_NONBLOCK` here would put back the scattered copies this rule is meant to replace. I also can't stay on `ifstream`, because it offers no way to open non-blocking or to stat what it opened.

With a raw descriptor I take over what the stream used to do for me. The size hint now comes from `fstat` on the descriptor. If `fstat` fails, I skip the reservation rather than fail the read. The hint is clamped with `std::min<off_t>` against the bound. A `read` interrupted by `EINTR` shrinks the buffer back and retries. A negative return otherwise counts as failure, and zero ends the loop. The buffer is always trimmed to the bytes actually read. The descriptor has to be closed on every exit after a successful open. The result is still `nullopt` on a read failure or when more than `kMaxFileBytes` arrived, matching the old `bad()` and size test.

A test should put a FIFO at a `.mid` path and check that playback ends as a failure without hanging. It should also check that an ordinary file, and one over the bound, behave as before. The `<filesystem>` and `<fstream>` includes go away. I need `<cerrno>`, `<sys/stat.h>` and `<unistd.h>`, plus `QByteArray` to pass the path to the rule.